The cSave tests have grown into many small cases, and some of them check only one thing. One standalone case checks only that auto-save names use the 24-hour clock. Another checks which folder controls the auto-save page enables, which probably belongs with the options dialog tests. The suite should be tighter, with related naming checks grouped together. It must still pin down that the day, month, hour and minute each use two digits and that the hour follows the 24-hour clock. No behaviour change is intended.

Right now AutoSaveNameUsesTheTwentyFourHourClock is its own test. It sets the fake clock to 7 March 2026 at 09:05 and expects "0703-0905-0.vlg" for game 0 in the incomplete folder. That is really one more fact about auto-save naming, so I want to fold it into the end of AutoSaveNamesCountUpPastTakenNames, which already works through GetFileName cases for both folders. Grouping it there keeps the naming rules in one place, and the expectation stays exactly the same.

The catch with appending it is state. Earlier steps in that test may have changed the date and time flags, and a fresh store defaults IncludeDate and IncludeTime to 1. So I call IncludeDate(1) and IncludeTime(1) right before setting the clock. That way the final check doesn't depend on what came earlier in the test. I'll also add a short comment saying that day, month, hour and minute each take two digits and the hour is on the 24-hour clock. The 9 and 5 inputs, which come out as "09" and "05", are what actually exercise the padding, so I keep them. A time like 17:20 would leave an hour-formatting bug hidden behind a correct-looking name.

I'm dropping AutosavePageEnabling, which checks the three flags returned by cSave::AutoSave_Change. The enabling rule is probably worth checking where it matters, in the options dialog tests that are being consolidated too. I still need to confirm that something there covers it, or that AutoSave_Change is exercised elsewhere, so the rule isn't left untested. The other suites are being tightened the same way, with shared fixtures and combined comparisons, so this file is meant to match.